The view board's closing section, meaning its three base maps and three show flags for the modelling, drawing and inspection views, is written in two places. One is the writer that takes a captured record, the other is the writer that works straight from a live board. Capturing a record also lists the six getters separately. Each copy spells out the count-then-handles layout and the order of the views, so a future change to that tail could easily reach one path and miss the other. The wanted outcome is one definition of that tail shared by both writers, with byte-identical output.

Right now GetViewBoardRecord fills r.baseMaps and r.showFlags by calling the six getters: getBaseMapHandle_ModelingView, _DrawingView, _InspectionView, and the three getShowFlag_ counterparts. The record-based WriteViewBoardRecord then walks r.baseMaps. For each map it writes the size as an int followed by each handle, and after that it writes each flag with WriteBool. The board-based WriteViewBoardRecord repeats the same two loops, but it iterates braced initializer lists built from the same six getter calls, in the same modelling, drawing, inspection order. So there are two serialisation loops and two sets of getter lists, and nothing ties them together beyond careful copying.

The need is simple. These bytes end the board's part of the file, and ReadViewBoardRecord has to agree with both writers. If someone reorders the views or changes the count encoding in one writer only, the two paths produce different files without any warning. I'll put the getter lists in an anonymous-namespace helper, one for the maps and one for the flags, each returning a std::array of three. A third helper writes maps then flags exactly as the loops do today. GetViewBoardRecord uses the two getter helpers, and both writers call the write helper. That needs #include <array>. I'm assuming r.baseMaps and r.showFlags accept assignment from a std::array of the right element type. If they are declared as std::array<EntityHandleList, 3> and std::array<bool, 3>, the assignment is direct, but the record's declaration still needs a look to confirm it.

I could instead make the board path build a full ViewBoardRecord and call the record writer. I'd rather not. The board writer emits its entity section from the live board, writing *l.number and positions from running, rather than through a copied record. Forcing it through a record would copy every handle list just to reuse the tail. Sharing only the tail keeps the live path cheap and still removes the duplication.

As for edge cases, an empty base map must still write a zero count and no handles. The loop keeps that behaviour. The order has to stay modelling, drawing, inspection in both the maps and the flags, and the helpers fix that order in one place. Passing arrays by const reference means the board path makes temporaries from the getters, which is the same amount of copying the braced lists already did. ReadViewBoardRecord needs no change because the layout stays the same, but I should check that it reads three counted maps and then three bools.

A test should write the same board through both WriteViewBoardRecord overloads and compare the byte streams for equality. It should also read each result back and check that the base maps, including an empty one, and all three flags round-trip in the right view slots.